Every mail action (archive, delete, star, compose, refresh, bulk operations, toolbar buttons) is wired by hand in several places. The pane's click and swipe handlers, the context menu's keys, the accessibility tree's button names and the toolbar labels each keep their own copy of what an action does, what it is called and which key triggers it. These copies have already drifted. For example, a toolbar button's width does not always fit its label. I want one authoritative description of each action that every entry point uses, so that clicking, swiping, pressing a key and assistive technology always do and say the same thing.

In the pane today, `act_on` and the swipe branch of `handle_event` carry out each action by hand. A swipe past the threshold calls `view_->borrow()->command(id, MessageCommand::Archive)` or `Delete`. The Compose region pushes `ShellIntent::ComposeNew`. The Refresh region builds an `EngineRequest::Refresh` in place from the active account and folder, then sets a "Syncing …" status. The selection toggle sets `bulk_mode` directly when entering bulk mode and calls `leave_bulk` when leaving it. The bulk bar calls `PurgeMarked` when the index is 2 and otherwise calls `bulk` with a cast index, then formats its own status. Each toolbar region has its own case, and those cases call `command`, `set_read` or push a `Reply` intent. The same knowledge also lives in the context-menu key handling and in the accessibility node tables, and that duplication is the root of the drift.

I'm routing all of these through a single `run_command(view, Command, optional message)` backed by a command table in `ui/view/commands.h`. The pane then only maps a region to a command. For the bulk bar, `bulk_bar_commands()` gives the command at each index, so the special-casing of index 2 for purge goes away. It stays correct only as long as that ordering matches the regions' indices, which is worth checking. For the five toolbar regions, `toolbar_command(kind)` maps the region kind by its offset from `RegionKind::Reply`. The toolbar cases can then share a single call that passes `v->selected`. I dereference the optional from `toolbar_command` without checking it, which is fine only because those five cases are exactly the kinds it covers. The function rejects anything outside that range. I could have kept a switch that maps each region to a `MessageCommand`, but that would leave the labels, keys and accessibility names split off again, and removing that split is the whole point.

I have to keep one piece of behaviour the old code had. The selection toggle unfocused only when it entered bulk mode, so I set `unfocus = !v->bulk_mode` before running the command, while `bulk_mode` still holds its old value. Refresh with no active account must still do nothing, and that check now belongs inside the command's implementation. The same goes for the "Syncing" status text and the bulk status message that used `bulk_label` and `count_messages`, which has to be confirmed in the command runner. The early `if (toolbar && !v->selected) return;` guard still protects the toolbar path. The swipe passes an explicit `swipe.id`, not the current selection, and the commands must respect that.

Elsewhere, the accessibility builder drops its `reader_actions` and `bulk_buttons` arrays in favour of `command_node`, and it derives `menu_key` from the key bindings scoped to the menu. The context menu resolves its keys through `command_for_key` with the `Menu` scope. The shortcut reference closes through the `Reference` scope. `bulk_label` reads from the table. `region_help` now returns a `std::string`. One toolbar width grows from 64 to 78 so it fits both label states.

Tests should pin down the mapping from each region and each swipe to its effect. That means archive or delete on the swiped message, star toggling on a row, refresh being a no-op without an account, the unfocus behaviour of the selection toggle in both directions, and bulk indices including purge. They should also check that the context-menu keys and the accessible button names still match the commands.